The table grid has no undo. Once an edit, a paste or a deletion is saved, the only way back is to retype the old values or re-enter the deleted rows by hand. That includes BLOB contents, which may not be easy to recreate. Users want to take the last saved change back, and to do it again if they change their mind. A multi-row operation should count as one step, and undoing it should either succeed completely or change nothing.

Today the row writer can insert, update or delete a row on its own, and writeBatch runs updates and inserts inside one transaction by choosing between insertIn and updateIn. A RowWrite only knows about insert or update, so a deletion cannot go into a batch. Undoing a paste means deleting the rows it inserted. Undoing a deletion means inserting them again. Both have to be mixed with updates in a single transaction that the undo job commits across several batches. So RowWrite gets a remove flag, and a removeIn builds the guarded delete from the row as read. It refuses with a message when the table has no key that names a single row. A public writeIn dispatches between the three, and writeBatch uses it too. A beginWrite hands out the writer's own write transaction, so the job owns commit and rollback.

Undo also has to write values back exactly as they were read, not as the user would type them. A CellEdit therefore gets a stored field. For ordinary columns it is turned straight into a parameter. For BLOB columns the contents are written anew, as text when the type is editable and as bytes otherwise, because the old BLOB id may no longer be valid. Tests should check the following: a delete and an update in one transaction roll back together; removeIn fails on a keyless table; a stored BLOB comes back byte for byte.